Undo and redo by keyboard have two owners during review. The session's key handling takes Ctrl+Z and Ctrl+Shift+Z itself and overrides the Edit menu's shortcuts, while in every other phase the Edit menu handles them. Both paths reach the same history, so there is no reason for review to be special. Ctrl+Z and Ctrl+Shift+Z should belong to the Edit menu in every phase. In review, one press should undo or redo exactly one step, and all other review keys should still be claimed before any shortcut.

Today `Session::command` checks for a command-modified press in review whose character is 'z' and returns a `redo` kind if Shift is held, otherwise `undo`. `perform` then calls `undo()` or `redo()`. Because `KeyMonitor` claims review keys at the ShortcutOverride stage, the Edit menu's Undo and Redo never fire during review, even though they drive the same history. Undo therefore has one owner in review and another everywhere else. Keeping both routes also means the override and the menu must never both act on one press.

I could keep the session route and instead switch off the menu shortcuts in review. That inverts the problem: the menu already works in every state, and its enabled state already follows the session. So the simpler fix is to delete the `undo` and `redo` kinds, drop their cases from `perform`, and make any command-modified press return nothing from `command`. A comment there will say why no command key belongs to review. The `KeyMonitor` comment also needs rewording, since Ctrl+Z is no longer its example of a shortcut to beat.

In the key table tests, command-z and command-shift-z now expect no claim, and placement stays untouched. The monitor test still has to prove that a review key overrides a shortcut, so I'll use command-Left for that. It should give (true, true), while Ctrl+Z at ShortcutOverride gives (false, false). A window-level test should then check the whole path: enter review, push three undo entries, and press Ctrl+Z. The stack should drop to exactly two, proving there is one owner and one step. Ctrl+Shift+Z should bring it back to three with nothing left to redo.